The message-box header declares many MB_ flags that nothing in the project uses. These include MB_USERICON, the application and system modality flags, MB_HELP, MB_NOFOCUS, MB_SETFOREGROUND, MB_TOPMOST and the right-to-left flags, along with their mode and misc masks. Declaring them suggests the message box honours them, but probably it does not. The header should keep only the flags that callers actually pass and the implementation interprets, so the surface stays honest and small.

The header currently declares the button types, the icon flags, the default-button flags and three masks, which are all plausibly read when the box is built. Next to them it declares a set of modality and placement flags: MB_APPLMODAL, MB_SYSTEMMODAL, MB_HELP, MB_NOFOCUS, MB_SETFOREGROUND, MB_DEFAULT_DESKTOP_ONLY, MB_TOPMOST, MB_RIGHT and MB_RTLREADING. It also declares MB_USERICON and the masks MB_MODEMASK and MB_MISCMASK. These look like names carried over for completeness. I expect no caller or implementation code relies on them, but I still need to search the whole project to confirm that. Other headers are being pruned the same way, for timer, global-memory, shell, tooltip, tab and edit constants. So this is one part of a broader cleanup of dead declarations.

I plan to delete these declarations rather than implement their behaviour. Honouring system modality, topmost placement or right-to-left reading would be real work that no caller asks for. A constant that is declared but silently ignored misleads anyone who passes it. I keep MB_TASKMODAL, because it likely has a user. I also keep the type, icon and default masks.

MB_APPLMODAL is 0, so a caller that ORs it in changes nothing at runtime. That caller would still fail to compile, though, so the search has to cover it too. After the deletion, the whole project must build cleanly. Existing message-box tests should still pass, since the remaining flag values stay as they are.